The rule-store tests include their shared support header by bare name, so they only build when their own folder is on the include path. The support helper for turning wide strings into text, used in failure messages and expected rows, has a vague name. Tests should include the header by its project-rooted path and use a helper name that says it produces UTF-8.

Today this config test includes "RuleTestSupport.h" by bare name. It streams wide case texts into gtest failure messages through Narrow. The sibling rule-store tests do the same thing: they build expected rows such as path plus key, and they log statements through Narrow. The bare include depends on each test's own folder being searchable. Rooting it as "tests/store/RuleTestSupport.h" makes it resolve from the project root and matches how the rest of the tree is probably organised. Narrow doesn't say which encoding it produces, and the CJK path case in the refusals test only works if the output is UTF-8, matching what SQLite stores. Renaming it to Utf8 states that contract.

Every caller has to move together, since the old name presumably goes away from the support header. In this file that means the two message streams in the protection-switch test. The core store test also stops relying on a StoreDatabasePath helper and calls fileprotect::RuleDatabasePath(getHlpObj()) directly. I still need to check that the header still brings that in. The tests' assertions stay the same. A clean build of all store tests with only the project root on the include path is the real check.